Deleting to trash a file that lives on a tmpfs, on "/" itself, under /tmp, or on a bind mount currently creates a ".Trash-<uid>" folder at that mount's top. The desktop's file manager never shows or restores trash from such mounts, and a memory file system loses it at reboot. Such files should go to the home trash when possible, and otherwise stay where they are.

Today MoveToTrash tries the home trash and a top-directory trash, in an order that depends on whether home shares the file's device. The top-dir path takes whatever TopDirOf returns, which is the mount point, and builds "<topdir>/.Trash/<uid>" or "<topdir>/.Trash-<uid>" there. Nothing checks what kind of mount that is. So on a mount the desktop treats as system-internal, the trash lands where nobody can find it, or it vanishes. The fix belongs in tryTopDir: refuse when the mount at topDir is missing from the mount table or counts as system-internal. tryHome then gets its chance, and trNoTrash is the fallback.

I want a virtual MountOf(topDir), defaulting to MountAt from the mount table code. Tests already fake TopDirOf, so they can fake the mount alongside it. I'll probably reuse IsSystemInternalMount instead of writing a second rule. Reading the mount table on every file of a batch is wasteful. Files in one folder share a top dir, so I'll cache the last topDir and its verdict, the same way FLastFolder is cached. The header comment should explain the rule. Tests should check that a tmpfs or bind-mount top dir gives no top-dir trash, that the file moves to home trash when home accepts it and stays otherwise, and that an unlisted mount also gets nothing. They should also pin down which mounts count as system-internal. A real tmpfs test only runs where mounting is allowed.